Whenever the main window becomes active, its activation routine runs, even when the user has only dismissed one of the program's own message boxes. After a warning, that routine takes the focus away from the field the warning was about, so the user has to find it again. The routine should run only when the user comes back from another of the program's windows, and not after a message box closes.

Right now FrmTavelin::event calls activateMainWindow on every QEvent::WindowActivate, as long as m_closed is false. Qt sends that event when a modal message box closes, just as it does when the user returns from another of the program's windows. The event cannot tell the two cases apart. So I need to track which window had focus before the main one. I'll listen to QGuiApplication::focusWindowChanged and record whether a real program window was active, meaning a top-level widget that is not the main window, not a service box (tv::platform::isServiceBox) and not a popup or tooltip. A null focus window means another application is active, and it should leave the flag alone.

The check has to consume the flag, so backFromAnotherWindow resets it on each read. I create the watcher after connectEvents and give it the main window as parent, and event guards against it being null in case an activation arrives before construction finishes. The header needs a forward declaration and the member. A test should pin that closing a warning box leaves focus on the named control, and that returning from another program window still runs the activation.